Today vrk gives exit status 1 both when a command failed outright and when it finished with some problems along the way. A script cannot tell "the archive would not open" apart from "one file was skipped". Usage errors already give 2. The statuses should follow tar. 0 means all done. 1 means done to the end, but some files were skipped, unreadable, missing or different. 2 means a fatal error or a wrong command line. 128+N means stopped by signal N. The top-level help, and so the man page, should list these statuses so users can rely on them.

Right now there is a single kExitFailure = 1, and every command returns it for both kinds of trouble. RunList, RunDelete, RunVerify, RunSalvage, RunPatchInfo, RunClean, FinishPack and the extraction all use it when some names went unmatched or some entries failed. The LZO init failure, the fault handler's _exit, the default ToolError code, the unmount paths and the starting value of status in main use it for real failures. In main, FinishOutput only checks stdout when status is 0. If stdout cannot be written, it turns a success into kExitFailure.

I will split that constant into kExitWarnings = 1 and kExitFatal = 2, next to the existing kExitUsage = 2. I will not keep kExitFailure around, because every call site then has to choose which kind of failure it means. ToolError defaults to kExitFatal, since a thrown error stops the command. The partial-result returns become kExitWarnings. Mount and umount failures, lzo_init, the fault handler and main's starting status of kExitFatal become fatal.

FinishOutput needs attention. A command that only warned must still have its output checked, because losing the output is worse than the warning. So the check should run for 0 and for kExitWarnings, and a failed flush or write error then returns kExitFatal. For any other status the command has already explained itself, so I return that status unchanged.

The help text belongs in the top-level app footer. I set it after the subcommands are added, because they copy the footer that is in place when they are created. That way the table appears once at the top level and the man page picks it up. I also add a pointer to 'vrk COMMAND --help'.

Tests should pin down these cases. An unmatched name in list or extract gives 1. An archive that will not open gives 2. A bad option gives 2. A warning run whose stdout goes to a closed pipe gives 2.